Several UI classes decide whether a caller passed an owner by comparing the weak pointer against an empty one with owner_before. Each class carries its own copy of that check. That duplication risks drift. The check should live in one shared place so every class treats "was an owner given" the same way.

Today LabeledSwitch::addOnObserver builds an empty std::weak_ptr and tests owner.owner_before(none) || none.owner_before(owner). That is true whenever the pointer came from an object, even an expired one, and false for a default-constructed one. The gesture, control and refresh-control code repeat the same test, and one file already names it hasReferent in an anonymous namespace. Using expired() or lock() would be wrong here. Those would treat an already-dead owner as "no owner", so the observer would never be dropped. The owner_before comparison is the right semantics, and it just needs a single home.

I'll move hasReferent into a shared platform/base/ownership.h in namespace platform. Each call site then includes the header and calls it in place of its local helper. The file that used hasReferent probably keeps its existing calls unchanged. A test should pin three cases: an empty weak_ptr reports false, a live owner reports true, and an expired owner still reports true.